The tests for DiffViewer::main record each viewer that gets opened, but they only check a few fields: the file names and options in one test, only the first version in another, and only the second file in a third. A wrong date, a stray version on the wrong side, or unexpected options could slip through unnoticed, and a failure shows up as several separate field mismatches. I want each test to check the whole viewer request, meaning both files, both versions, both dates and the options. A failure should then show the complete request in a form that is easy to read.

Today recordViewer pushes an Opened struct holding six strings and an int into viewersOpened. Each test first asserts the vector size and then picks a few members. TwoReadableFilesOpenAViewer looks at file1, file2 and options 3. VersionedSideNeedNotExistOnDisk looks only at version1 being "1.1". DirectoryAsSecondSideTakesTheSameBaseName looks only at file2 being the sub/a.c path. Everything else goes unchecked, such as the dates, the other version, and the options in the last two tests. A regression that passes a date to the wrong side or changes the option bits would still pass.

I could add more EXPECT_EQ lines per member, but that is verbose and has the same blind spots wherever I forget a field. I could also give Opened an operator== and a printer, but that is more scaffolding than a test file needs. Instead I'll encode each request as one string: "file1@version1#date1 file2@version2#date2 options". The options go through std::to_string. Then viewersOpened becomes a std::vector<std::string>, and each test compares the whole vector against a literal one-element vector. That single comparison checks both the count and every field, and gtest prints both vectors readably on failure. I'll put a short comment above the vector describing the format.

Null arguments come through str(). The expected strings assume it renders a null pointer as "(null)", and I still need to confirm that against its definition. The sides without a version or date therefore read "@(null)#(null)". The options value in the later two tests has to be stated explicitly, and I expect 0 there because no flags are passed. The first test keeps 3 for "-w". The trailing size check in the directory test still works on the string vector, because a refused directory must not add a second entry. choosersOpened is unaffected.

The tests should pin down the full request in each case. For two plain files, both sides have no version or date and options are 3. For the missing file with "-v1.1", the version attaches to side one, side two has none, and options are 0. For the directory case, the second side resolves to sub/a.c, both sides have no version or date, and options are 0.